When the drive holding imported photos is later mounted at a different place (renamed, or plugged into another port or machine so it gets a new mount point), freeing space on the phone refuses every file. The landed copies are still there, intact, but they are only looked for at the path recorded when they were imported. Users then can't delete anything from the phone without re-importing. Freeing space should accept a copy found where its drive now sits, as long as it passes the same checks: not on the phone itself, the recorded size, and not modified since landing.

Right now proveItIsSafe takes the recorded destination from the import log and stats it. If a regular file is there, it compares the size against record->identity.size and the modification time against landedAt plus clockAllowance. If nothing is there, the code falls through to the later refusals. There is no notion of the drive having moved. The manifest scanner has the same blind spot, and I am teaching it to ask a callback where a copy now stands. The free-space runner needs the same idea, or the two will disagree about whether a copy is still there.

I'll give FreeSpaceRunner a MovedCopyPlace function, taken in its constructor and defaulting to empty. freeSpace passes it through as moved_, and it also becomes an optional fourth argument of the static proveItIsSafe, so existing callers keep working. Inside proveItIsSafe I pull the stat test into a small lambda. The recorded destination is tried first. Only when nothing is there do I ask moved for another place, and that path must also be a regular file. The size and mtime checks then run against whichever path was found. The refusal messages report that path, so the user sees where the bad copy actually is. I don't want a separate moved-copy branch that duplicates those tests. A single optional place keeps both cases on the same proof.

Edge cases matter here. The moved place could resolve onto the phone's own storage. So I repeat the liesOnThePhone check on it and refuse with landedCopyOnThePhone, as I already do for the recorded destination. An empty callback, or one that returns nullopt, should behave exactly as today. Since info is shared, the lambda must leave it filled by whichever stat succeeded last. I keep the checks in order so that holds.

Tests should pin down several cases. A copy missing at its recorded path but present at the moved path is accepted. A moved copy of the wrong size is refused as changed, naming the moved path. A moved copy rewritten after landing is refused as modified. A moved path on the phone is refused as on the phone. With no callback, a missing copy is refused as before. Whoever builds the runner in the app also has to pass in the real lookup, probably MovedCopies::placeOf, and that wiring still needs a look.